Amounts shown on the income forms (the 13% sources, dividends and 35% incomes) appear as bare numbers such as "610000", "2500,5" or "4000". The monthly income lines, the totals, the deduction amounts and the withheld tax are hard to read and do not look like money. They should appear in the usual Russian money form, with thousands grouped by a space and always two kopeck digits after a comma, for example "610 000,00" or "2 500,50". The other lists and panels that show amounts should look the same, so the whole program reads consistently.

Today the read-only panels on the income forms get their text from AmountFieldText. On the 35% form that means pnIncomeTotal, pnDeductionAmount and pnTaxWithheld. That helper probably renders an amount the way the editable fields take it: no grouping, trailing zeros dropped, a comma only when there are kopecks. So a total of 2500.5 shows as "2500,5" and a whole sum shows as "3001". The same bare form probably fills the amount column of the monthly income lines and the total panels on the 13% and dividends forms. It likely also reaches the payments list and the child-education list elsewhere.

The cause is simple. One formatting function serves two purposes: feeding editable inputs, where the user types "606000", and labelling amounts for reading. Inputs such as meTaxableIncome, meTaxComputed and meTaxWithheld must keep the plain form, because the tests type "606000" and read back "78780". So I should not change AmountFieldText itself. I will add a separate grouped formatter, GroupedAmountText, and switch the display-only places to it. Changing the existing helper would break every editable field and the value the payment dialog shows for editing, which stays "1500" and is not reformatted.

The grouped form always has two decimals and a comma separator, with a space between each group of three digits. Edge cases to get right:
- Sums under a thousand get no space, as in "500,50".
- Sums of a million or more get two spaces, as in "2 400 000,00".
- Whole amounts gain ",00".
- Kopeck amounts pad to two digits, so 500.5 becomes "500,50".

I need to decide which space character to use. The test strings look like an ordinary space, and matching them exactly matters. A locale's group separator might be a non-breaking space, so I will build the string myself or replace the separator rather than rely on QLocale defaults. I should also check how negative amounts come out, in case any panel can show one.

What else changes: every read-only amount display. That covers ShowSource on TfrThirtyFivePercent, the corresponding show code on the dividends and standard-income forms, the amount column of the income lines table, the payments list, and the child-education list in social deductions. The deduction-code and "-" cells in the lines table keep their current text. Only the amount cells change.

Tests should pin down the exact rendered strings across magnitudes:
- The first, twelfth and last line texts, such as "1|2000|50 000,00|Нет|-" and "12|2760|10 000,00|503|4 000,00".
- The totals after adding, repeating and deleting lines: "2 500,50", then "3 001,00", then "1 001,00".
- The keyboard path with F2 and Delete: "62 000,00", then "32 000,00".
- The dividends and 35% panels, and the reloaded form after saving, to show that the display is rebuilt from stored values and not cached text.

Alongside these, the existing checks that editable fields still read "78780" and the like confirm that inputs keep the plain form. Any other test suites that compare list rows against the old plain strings, for payments and child education, need the same expectation update.